Checking or dumping a large data file uses far more memory than the file itself. The whole report, with a finding list for every record, is built first. Then the entire dump or report text is built as one string before anything is written. Output should instead be written as the records are walked, holding little more than the file's bytes. When writing a dump to a file fails, the existing file must be left as it was. The `--quiet` filtering, the warnings about texts the code page cannot show, and the graph output must all behave as they do today.

Today `CheckInput` reads the input whole and hands it to `CheckDataBytes`, which returns a `CheckReport` carrying everything learned about every record. `Dump` then passes that report to `DumpSource`, which returns the full dump as a `std::string`, and writes it with `WriteStandardText` or `WriteOutput`. `Check` likewise builds the whole text or JSON with `FormatCheckText` or `FormatCheckJson`. Under quiet it first copies every non-note finding into a second vector. So a big file is held three ways at the same moment: its bytes, the per-record report, and the rendered output. The bytes are the only part I cannot avoid.

I want `CheckInput` to return a `StreamedCheck` that owns the bytes and the file-level `CheckReport`, and replays the walk when asked. Writers such as `WriteDump`, `WriteCheckText` and `WriteCheckJson` then emit each record to an output object as they reach it. I considered keeping `CheckReport` and streaming only the formatting. That would still keep every record's findings alive, which is the larger cost, so the replay design is worth the extra passes. The open-failed path still needs a report with one error, so `StreamedCheck` needs a constructor from just a name and a `MutableReport` accessor. `Check` and `Dump` bind `r` to that, which keeps `r.opened`, `r.file`, `DisplayCodepage` and `AddDecodingFindings` working as before.

The undecoded warnings in `Dump` are the awkward part. They were collected into a `Diagnostics` and printed after a successful write. Collecting them now would rebuild the per-record list I am trying to drop. So during the real write I give `undecoded` a sink that discards each item, and I only use its warning count. If that count is non-zero, I run `WriteDump` a second time into a `DiscardOutput`, with a `Diagnostics` whose sink is `PrintOne` and whose context is the quiet flag. The warnings therefore still appear only after the dump has been written, and in walk order. The second pass must not touch `lossy`, which is why it gets its own flag.

Writing to a named file goes through `FileOutput` with `Open` and `Commit` over `SystemOutputCalls()`. It writes aside and replaces the target only on success, so a failure at either step reports "cannot write: …; the old file stays". Standard output, whether given as empty or as the standard-stream name, goes through `StandardOutput`. TEXT is used for the default and BYTES for an explicit `-`, probably matching what `WriteOutput` did for `-` before; that is worth confirming. `Finish` reports any failed write. The existing fallback that adds a "<stdout>" error when nothing more specific was recorded stays.

In `Check`, quiet moves into `ReportOptions`, so the writers drop notes themselves and the vector copy goes away. With the graph on standard output, the report goes to `StandardOutput::ERRORS`, and a failure there is not fatal, as with the old `fputs`. `WriteGraph` takes a `CheckReplay`, which `StreamedCheck` presumably is, so `FormatCheckDot` and the dot header need matching changes. The old comment about labels pointing into the findings no longer applies. In `Show`, the walk for a record's offset now moves `data` into a `StreamedCheck` and takes `.Report()`. I need to confirm nothing reads `data` or `bytes` after that point.

Tests should check that dump and check output, in text and JSON, are byte-identical to before on the existing fixtures, including quiet runs. They should cover undecoded warnings being printed once, after the dump, and not at all under quiet if that was the old behaviour. A failed commit must leave the previous output file intact. The report must go to standard error when `--dot -` is used. An unopenable input must still yield the open-failed error and an error exit.